The fault-injection campaign test takes its row counts, block counts, byte offsets and timing values from the same constants the link and image code use. So if one of those constants is changed by mistake, the test's idea of "right" moves along with it and the campaign cannot notice. The campaign should state the expected numbers itself, so that it checks the link against fixed figures rather than against the link's own definitions. The file's comments and bracing have also grown wordy. They should be trimmed without changing any schedule a given seed produces.

Today the campaign works out most of its figures from shared names. `RandomRadioFault` picks a block below `kWriteRows` or `kRadioRows`. `RandomWritableImage` restores `kBandEdgeRow`, walks rows from `kVfoRow` to `kChannelCount`, and writes at `kRxFreqByte` and `kTxOffsetByte`. `TimeBound` builds its limit from `kReadBlocks`, `kWriteBlocks`, `kPumpMs`, `kReplyMs`, `kPauseMs` and `kRetries`. `kAfterEnd` is built the same way, and the "rows outside the exchange" check uses `kRadioRows`, `kWriteRows` and `kImageRows`. An oracle that reads the implementation's constants is only half an oracle. A wrong retry count or a shifted band-edge row would pass unseen.

I want the figures written out where they are checked. That means 254 rows read and 240 written, row 153 for the band edge, and rows 0..128 with the frequency at byte 0 and the offset at bytes 4..7. It also means a 15 ms pump, a 1 s reply time-out, a 5 s pause, four attempts, and 254..256 and 240..254 for the untouched ranges. The comments then say where each number comes from. I would rather pin the literals in one test than add a second set of named constants. A second set would tempt someone to alias it back to the first.

I must make sure each literal matches what the shared name holds now. Otherwise the campaign starts failing, or passing, for a reason unrelated to the link. My belief is that these are the present values, but I check each one before relying on it.

In `TimeBound` I regroup the sum. The per-pass 100 ms moves into the per-attempt term next to the pump, reply and pause. Each attempt still counts it once, so the bound comes out the same as long as the literals are right.

`RandomLineFault` keeps its rule table, but the table's size now comes from its ten initialisers instead of `kLineFaultKinds`. That lets the constant leave the faulty-line header, along with the port include and a redundant comment there. The cost is that nothing ties the table's length to the enum any more. If a kind is added, the table has to grow by hand, or `kRules[static_cast<int>(f.kind)]` reads past its end.

The two byte spans become a small array indexed by `static_cast<int>(f.direction)`. That relies on `ToRadio` being 0 and `ToProgram` 1, which is the enum's order. None of this changes the order or number of draws from the `mt19937_64`, and the `Uniform` ranges keep their bounds if the literals match. So a seed still yields the same schedule, and a replay with `ZT_CAMPAIGN_SEED` still reproduces an old failure.

The rest is presentation. The header comment gets shorter, and the comment on `Schedule` moves onto the struct. The drop-to-radio note moves into the `CanCorruptSilently` comment. Braces come off single-statement bodies. None of that alters behaviour.

The check is the campaign itself. It should run its default schedules with the same completed and failed-cleanly counts as before, and with no hang, wrong or broken verdict. A replay of a few fixed seeds should produce the same verdicts too. If the summary counts shift, one of the literals disagrees with the constant it replaces, and that needs finding before anything else.